The sources no longer follow one consistent layout. Some lines run well past the width we want, while others are wrapped early. Include blocks are ordered differently from file to file: sometimes the file's own header comes first, and system, third-party and project headers are split in different ways. Short one-statement helpers are spread over three lines in some places and not in others.

I want the library, tests and benchmarks brought into one mechanical style, with no change in behaviour. Reviews should then show only real changes, and a formatter run should leave every file untouched.

In this file the includes currently open with the class's own header in a block of its own, followed by the standard headers <cstring> and <memory>, and only then the project headers. `NarrowText` in the anonymous namespace takes three lines for a single return. The three `ExecuteSQL`/`ExecuteSQLW` overloads wrap their `ExecuteStatement` call so that the lambda starts a continuation line. The test and benchmark files have the opposite problem. Calls like `conn->Open(...)`, `rs->Open(...)` and the long `EXPECT_EQ`/`EXPECT_NE` checks run far past the width the rest of the code keeps to. Nothing is functionally wrong. The layout is simply whatever each author typed.

I want the formatter to own this entirely rather than tidy files by hand. Hand fixes drift again, and the next person reformats on save and produces noisy diffs. So I apply one configuration across the tree. It uses a 100-column limit. It puts all angle-bracket headers that have a path or an extension, whether project, gtest, benchmark, sqlite3.h or unistd.h, into one sorted block. Extensionless standard headers like <cstring>, <memory>, <string> and <atomic> go in a second block, and quoted local test-support headers come last. It also allows short function bodies on one line, which is why `NarrowText` collapses. The header-first convention goes away: `korvo/db/CDatabase.h` now just sorts among its neighbours. That still works here because the header is presumably self-contained, but that is worth confirming on the other files where the own header moves.

I accept one quirk. When a lambda is not the final argument, the formatter breaks the whole `ExecuteStatement` call after the open paren and puts the operation name, the origin and the lambda on one indented line, with `pRecordsAffected` on the next. It reads a little oddly, but fighting it with manual breaks or formatter-off markers would defeat the point. Reordering `ExecuteStatement`'s parameters only for the formatter's sake is not worth an API change either.

Other files change the same way. That includes the transaction and server tests, the read and write benchmarks, and the string implementation in the COM layer, where a long `WideCharToMultiByte` ternary and a guarded `NewData` call get wrapped. Because no tokens change, the test is that the whole tree builds and the existing suites still pass unchanged. A second formatter pass must then produce no edits, which is the property a CI format check should pin down.